Closing or deleting this screen page while it is visible can crash the application or trigger callbacks into a half-destroyed object. Destroying the page should be clean: no event filter, model edit guard or signal should call back into it once teardown has begun.

Right now the destructor of TFrameScrn is defaulted. The ui_ member and the rest are destroyed first, and only afterwards does the QWidget base destructor hide the frame and delete its children. Hiding a shown page re-lays out its lists and moves the focus. That fires eventFilter on the code combo boxes and tech edits, calls the edit guard installed on techModel_, and emits child signals connected to our slots. All of these reach a TFrameScrn whose derived parts are already gone. The fix is to do the hide ourselves while the object is still whole, then cut every path back in.

Clearing the guard goes through SetEditGuard({}). The filters come off with removeEventFilter on the two combo boxes and the four line edits. Signals are dropped by disconnecting each child from this. I don't rely on a QSignalBlocker alone, because that leaves the event filters and the guard in place. I still need to check that techModel_ is alive when the destructor runs and that an empty guard is accepted. A test should delete a shown page that has focus inside a tech edit and confirm nothing is called back.